When the input file cannot be opened, the printed reason can be wrong, because the system error may be replaced before the message is built. The explanation of how the seed file is written should also state the guarantee it actually gives.

In openInput, when the file fails to open, the message reads errno inside the same output chain that first writes "Ne mogu otvoriti" and the file name to out_. Since C++17 those operands are evaluated left to right, so the stream writes run before errno is read. If any of them touches errno, strerror reports the wrong cause. The directory case still yields EISDIR. I capture the code in a local variable as soon as the open fails, and then print it. Any test for this is probably indirect: it would open a missing path and check that the message reports the missing-file error, and open a directory and check that it reports EISDIR.

The comment on writeSeedFile says the seed is written whole so that a reader never sees half a seed. The point that matters is that the file is replaced whole, so a kill or a full disk never leaves a half-written seed behind. I reword the comment to say that. I still need to check that the body of writeSeedFile matches this, for example by writing elsewhere and then replacing the file. The return value stays the system error number on failure.